The counting core reaches straight into the windows. It draws digit rows, refreshes the title and opens warning dialogs itself. Because of this, its tests need a full widget application and have to scrape screen text. The core should report what happened to whatever view the main window installs, so tests can just record those reports.

In LoadState, when TurnCalendar reports that the day turned, the code calls ShowDigits(FormatHms(0), 0) to blank the session row. That ties this file to display/digits.h and display/timetext.h. The sibling timing and calendar files do the same for the day and month rows, and the timing file also calls RefreshTitle and OpenWarning. The core's dependency on the GUI is spread across all of these places. I'm adding a small abstract interface: CounterChanged, TitleChanged, LimitReached, ConnectionStarted and ConnectionEnded, behind a View() accessor whose default ignores everything. I'm not passing a view through every function, because the existing callers are free functions acting on global State. Each call site then names the counter, Counter::Session here, and passes raw seconds rather than formatted text.

Formatting moves to the view. Both display includes come out of this file, and the same happens in the other core files. The main window probably needs an implementation that forwards to ShowDigits and the other GUI calls, and it has to unset the view before it is destroyed. Tests install a recording view. They should pin down that a day turn during load reports Session as 0, and that a declined connection shows nothing and starts no connection.